The test that runs the executable under strace with openat fault injection (ProjetoLidoUmaVezNosLotes) fails in sanitizer builds. LeakSanitizer cannot run under ptrace and exits with an error even when the run has no defect. The test should pass in sanitizer builds as it does in normal builds.

The test ProjetoLidoUmaVezNosLotes runs the binary on "p.mvd" plus each batch through a strace prefix. That prefix injects EIO into a chosen openat call, and the command is passed through a bare "env ". It then checks the exit code, expecting 2 when the first open fails, and so on. In a build with AddressSanitizer, LeakSanitizer runs at process exit. It cannot work while the process is being ptraced by strace, so it ends the run with its own error. That changes the exit code and breaks the assertions even though the program behaved correctly.

The smallest fix is to hand the child ASAN_OPTIONS=detect_leaks=0 through the env already in the prefix. That turns leak detection off only for these traced runs and leaves it on elsewhere. In a normal build the variable is ignored. I'll add a comment explaining why, and the existing exit-code expectations stay as they are.